On the Selection tab, manual editing of the selected reflections does not work. The Delete and Restore buttons are shown but disabled, and so is the whole Mouse Selection group. Clicking rows in the measured or calculated lists does nothing. The indices of a selected pair cannot be retyped, and a pair cannot be removed on its own. Users can only run Auto Sel. and then live with whatever it picks.

These commands should all work. The diagram window should stay in step after every change. Add/Modif should still open the selection editor.

Today the tab builds the Delete and Restore buttons through make_button with the enabled flag set to false. It also calls setEnabled(false) on the group_mouse_selection widget, with a comment saying manual editing will come later. Only Auto Sel. is wired up inside the tab. Add/Modif is connected in the main window straight to Tform1::edit_modif_raies. The calculated list is always painted plain silver with no current row. The selected list accepts no edits. The pairing logic itself probably lives in a manual-selection module: click_measured_row, click_calculated_row, retype_selected_indices, delete_selected_row, reset_selected_reflections, restore_selected_reflections and choose_mouse_mode. What is missing is the UI that calls them.

The mouse-mode state has to be shared with the diagram window, since a pairing can start from either side. So the tab holds a pointer to a ManualSelection. By default it points at its own instance, so the tab still works when tested alone, and the main window passes in its own state through set_manual_selection.

Every command has the same shape: run it under the guard, read back which Changed flags it reports, redraw the lists, and tell the others. I put this in a single run_pairing helper rather than repeating it. The measured and calculated lists are redrawn even when the guard fails, because a click can move the current row before it errors. The selected list is rebuilt only on success with a real change. changed is emitted every time the guard succeeds, even with Changed::None, because the diagram shows the pending click and has to redraw. For the same reason, choosing a mouse mode emits Changed::None and shows the mode's explanation in a new label under the selected grid. clear_mouse_mode also has to reset the shared state to MouseMode::None, not just uncheck the buttons.

Retyping indices is the delicate part. fill_table writes items, and that fires itemChanged. A filling_ flag marks program writes so they are not taken as user edits. Only column 1 of rows below selected_count() gets made editable. Double click is reserved for deletion, so the edit triggers are limited to key presses and a click on an already selected cell. After a retype, the selected list is redrawn again through a queued call, because the editor still owns the cell while itemChanged is being handled.

The current calculated row is painted red with white text, which needs an optional text colour in paint_list. Non-highlighted cells are set back to black. st_->last_calculated is bounds-checked against s_.allowed.size(), so a stale index from a previous calculation does not highlight a missing row.

Add/Modif now goes through the tab. It leaves mouse mode first. It returns early when there are no calculated reflections. Otherwise it emits editorRequested, which the main window connects to its existing editor. The main window also has to give Tform6 the shared state, and redraw the diagram on every refresh.

Tests should check that Delete, Restore and the mouse group are now enabled. They should also check that the program's own grid filling never sends a retype, and that a double click removes exactly that pair.